The simulator has no way to make a node take in a subscription request and never answer it while market data and heartbeats keep flowing. The test for a subscription that never gets answered has to fake this with byte-trickled writes and a polling wait for the streams to stall. That setup is slow and fragile. A direct, config-driven fault is wanted instead.

Today the subscription-timeout test sets split_write_bytes to 1 and split_delay_us to 3000000, so every outgoing frame trickles out a byte at a time. It then polls Records for both streams until neither moves, to be sure each simulator connection has picked up the faults before the request goes out. That stalls everything, not just the answer, and it depends on timing. I want a fault that targets only the reply. It belongs in the Faults struct next to refuse_subscribe and no_discovery_response. In Connection::HandleSubscribe I will read it through CurrentFaults() and return right after the request has been parsed, so protocol errors are still caught. The subscription state stays unchanged and no SUBSCRIBE_RESPONSE is written.

The fault must also be reachable from the JSON config, so ParseFaults needs to read it with rd.Bool the same way as its neighbours. With that in place the test only sets the flag and the read timeout. It should still show a SUBSCRIBE_RESPONSE_REJECT and exactly two "No subscribe response from site type" log lines, one per site type. Whether the polling wait can really go depends on CurrentFaults() returning the new faults without a loop-turn delay; that still needs checking.